When an image control whose picture exactly covers it is grown larger than the picture, the uncovered area must show the parent's background rather than stale pixels, both right after the resize and on every later repaint. Today the resize path queues an additional repaint of the image on top of the one the move already caused, and nothing pins down that the uncovered area is really cleared.

TImage::SetBounds currently records whether the control was csOpaque before the move, calls TGraphicControl::SetBounds, returns early if the life token expired because OnResize freed things, then runs UpdateOpaque. If the control went from opaque to non-opaque, it calls Invalidate again, on the theory that the new area was invalidated while still opaque, so the parent would not erase beneath it. That theory looks wrong to me. The base SetBounds invalidates the old area with an erase, and an erase request applies to the window's whole update region. So the new area, invalidated in the same pass, is probably erased anyway, and the second Invalidate only adds another repaint. What matters is that UpdateOpaque runs before any later repaint of the image, so those repaints use the opacity the control has now. I am dropping wasOpaque and the extra Invalidate, keeping UpdateOpaque after the life check, and adding a comment that explains why nothing more is needed.

The test puts a 4×2 picture on a 4×2 image, shows the form, and asserts csOpaque. It then paints red over the 8×6 area, grows the image to 8×6, and checks that only the picture's pixels remain, with the parent's colour elsewhere. It repaints red again and calls plain Invalidate, to confirm that later repaints also let the parent erase.